There is no way to pass a data file whose name starts with a dash, such as "--info" or "-x.csv". It is always read as an option. Users also need a way to give Qt its own options (for example a style) and then name the file, so a lone "--" should end option parsing: everything after it is the data file, and the same rule should hold for the viewer. Separately, `--region` rejects indices above 65535, so larger data files cannot be clipped. Its range should reach the full int range.

Today ParseBatchOptions walks argv from index 1 and treats every argument as an option when it matches one. An argument that matches no option becomes the data file if none has been taken yet, and otherwise fails with ": only one data file may be given". A file named like an option can therefore never be given. There is also no agreed point where toolkit arguments end and ours begin. The viewer hands all of argc/argv to QApplication, so the two parsers cannot share a convention. I want the position of the lone "--" to come from the same place the viewer uses when it splits its arguments, the shared OptionsEnd in the viewer-arguments header, so batch and viewer agree on where options stop.

In the loop I compare i against that end. At or beyond it nothing is read as an option. The "--" itself, at i == end, is skipped, and any argument after it goes straight to the file slot whatever it looks like. I expect OptionsEnd to return argc when there is no lone "--", so the branch never fires in that case and current behaviour is unchanged; I should confirm that. The two places that now take a file, after the separator and in the old fallthrough, need the same "only one data file" check. So I pull it into a small TakeFile helper rather than duplicating the error text. The check for a missing value still runs only before the end, so "--export --" would take "--" as the export value. That is the existing rule for value-taking options, and I leave it alone.

The usage text should mention the convention, because otherwise nobody discovers it. I add a line saying Qt's options go before a lone "--", with an example. On the viewer side, the toolkit gets only the part before "--", and the files after it are appended to what Qt leaves of the arguments.

For --region, the 65535 ceiling in OptionReader::Region is arbitrary. The fields are read into plain ints and passed to CSorvDoc::SetRegion, so the natural limit is the int maximum. I use a named bound, FieldRules::kMaxRegionIndex, instead of a bare literal, and update the help column to "0..2147483647" to match. Whether SetRegion and the code that later indexes data cope with such values needs a look in the document code. The lower bound stays 0.

Tests should cover these cases. "-- --info" yields file "--info" with no command set. "-- a b" fails with the one-data-file error naming "b". A file before "--" plus one after also fails. A trailing lone "--" leaves the file empty and falls through to the usual missing-file handling. Without "--", parsing is unchanged. On the region side, 70000 is now accepted, 2147483647 parses, and anything above it or below 0 is still rejected.